When a named work has all its curves erased (a reset that keeps a title), the unit contents window's first line falls back to the stored new-unit name instead of the work's own title. The labels show the real name, and the file text should match them.

Today the Editor keeps a separate unitNameText_. The constructor initialises it from Msg().NewUnitTitle, and SetUnitNameText can overwrite it. ResetWork receives a title argument, but it still calls work_.Reset(unitNameText_). So whatever title the caller passes only reaches the labels, and the work's first line keeps the dialog's unit name. That split is the bug. The simplest fix is for ResetWork to hand its own title to work_.Reset. Once it does, unitNameText_ has no job left. FormShow and the constructor can use Msg().NewUnitTitle directly, and I can drop the member and its setter.

Dropping SetUnitNameText means every caller, probably the new-work dialog code, has to stop calling it and pass the name through ResetWork instead. I still need to look for those callers. A test should reset a work under some non-default title and check that the work's first line equals that title. It should also check that a fresh FormShow still starts with the new-unit title.